The frame runtime has taken on too many jobs. Besides menus, full screen, save, print and paste, it also owns all of the text and graphics selection. That means marking with the mouse, Select All, Copy to the clipboard, the marked area drawn in paint, and ending the selection on Resume. Its command ids also live inline in the frame's header. This makes the frame hard to read and hard to test on its own. The selection behaviour should live in its own unit that can be tested separately, and the command ids should be usable without the whole frame. Behaviour seen by the user must stay the same.

Today FrameRuntime keeps an optional SelectionState with four fields: window, selection, marking and complete. Private methods beginSelection, endSelection and copySelection act on it. paint() takes m_mutex, checks whether the selection belongs to this handle and is marking or complete, and then builds the marked rectangles with markedArea from the canvas cell size and grid columns. A file-local pictureOf helper reads the canvas under the drawing lock for copying. The command namespace sits in the frame header, which is what ties the frame and the menu ids together.

I plan to move all of this into a SelectionController that FrameRuntime owns as a member. The controller needs the same collaborators the old code used: m_mutex, m_sizeToFit, the menu model, WindowRuntime, the children and clipboard roles, and a few frame callbacks. Those callbacks are pause, resume, refreshStatus, invalidateWindow and reportError. I will pass them as a small set of lambdas and not a back-reference to FrameRuntime, so the controller does not depend on the frame type and can be tested with stubs. It shares m_mutex rather than taking its own lock, so that its state stays consistent with the menu and the frame's other state under one lock, as it is now. The member has to be declared after m_mutex and m_menu so those are built before the constructor passes them in.

The command ids move to a separate FrameCommands header because the controller probably needs ids like Copy to enable or disable menu items, and it must not include the frame header. SelectionState becomes an alias for the controller's State, and selection() forwards to it, so tests and platform code that use that accessor keep working. In command(), Resume still ends the selection before resuming. mouse() now just hands the event to the controller. paint() gets its marked rectangles from the controller for the handle and canvas.

Tests should check four things. Select Text, Select Graphics and Select All start the right kind of selection. Marking with the mouse and releasing makes the selection complete, which enables Copy. Paint marks only the selected window while it is marking or complete. Resume clears the selection. They should also check that Copy places the captured picture on the clipboard.